Inns that collect the accommodation tax have no way to see or print a monthly statement of it from the main window. The bathing-tax statement already has one under the reports menu, but the accommodation tax does not. Staff need a per-day, per-tier statement for a chosen month to file with the town. The entry should appear only at inns that have the tax turned on, so that other inns do not see a report that does not concern them.

The reports submenu n2 in TMainForm::createMenu holds the monthly statements: N4 for daily sales, UrikakePrn, OptPrn, and the bathing-tax statement reached through N3Click. N3Click first calls closeBillWindowFor(*Desk) and then opens a single named child window through openChildWindow. I'll add a ShukuhakuzeiClick that follows the same pattern for a TShukuhakuzeiForm window named "ShukuhakuzeiForm". It also needs the header include and the member declaration in the form's header.

The harder part is visibility. Whether the tax is on is a setting, Money.Lodging.Enabled, and it can change while the program runs, or data may not be loaded yet when the menu is built. Checking it once in createMenu would go stale, so I'll create the action hidden. I'll then recompute its visibility on the submenu's aboutToShow, guarded by Desk->dataLoaded() so that data() is not read before anything is loaded. Disabling the action instead of hiding it was an option, but an inn without the tax should not see the entry at all.

The form's per-month, per-tier figures come from the statement module and the shared per-line charge helper. Tests there should pin a month in which the tiers change, an exempt group, and the tax switched off. On the menu side, I should check that the entry appears and disappears as the setting flips.